When a write to the encrypted keystore is cut off after the previous version was kept as a ".backup" beside it, that backup is never cleaned up. It holds every key, possibly under a password the user has since changed. The temporaries written while copying that backup on file systems without hard links are not swept either. Loading the keystore should clear these leftovers whenever it is safe to do so. The backup must stay, though, when the keystore itself is missing or damaged, because then it may be the only copy of the keys left.

Right now `load` first calls `removeStaleTemporaries` on the canonical path, or on the given path when that path does not resolve. It then opens the file, reads at most `kMaxFileBytes + 1` bytes and parses the JSON. The sweep uses one regular expression for two name forms: the writer's `.name.<12 hex>.tmp` and the older `name.tmp.<uuid>`. `atomicWrite` keeps the previous version at `target + ".backup"` as a second name of the file until the rename is done, and only after that drops it. If the process is killed between those two steps, the backup is left behind, and nothing in `load` ever looks at it. The sweep also misses the temporaries made while copying the backup where the file system has no second names, because their names are built from the backup's file name, not the keystore's.

Whether the backup can go depends on the state of the keystore, so `load` has to read the document before it decides. I'll move the reading and parsing into a free `readDocument` that returns false on an open failure, an oversized file or a non-object. That lets `load` read first, decide about the backup, and only then return false on a failed read. The result stays the same as before, but the cleanup no longer depends on the read succeeding.

"Whole" can't mean "decrypts", because `load` takes only a path and no password. A structural check is what's available. An `isSealed` test asks for nonzero stored iterations, a salt that decodes and is not empty, a nonce of exactly `kNonceBytes`, a tag of exactly `kTagBytes`, and an `encrypted_payload` that is a string and decodes from base64. Every file this class writes passes that test, and a truncated or hand-damaged one should not. When the keystore is whole, the backup is redundant and can go. When it isn't, the backup may hold the only keys and must stay. There is one exception: if the backup is only a hard link to the keystore, shown by the same `st_dev` and `st_ino` under `lstat`, dropping it loses nothing, so it goes even then. The backup path comes from the resolved target, and a `backupPathFor` helper keeps `atomicWrite` and `load` agreeing on the name.

For the temporaries, I'd rather not keep a second copy of the name grammar. `PrivateFile` is gaining `temporaryPathFor`, `temporaryOwnerOf` and `removeIfOurs`. The sweep can ask which file a temporary belongs to and compare that with the keystore's file name and the backup's file name. That also copes with names containing regex-special characters or `%1`. The older uuid form still needs its own expression, built from the escaped file name. All deletion goes through `removeIfOurs`, which keeps the old rule: only regular files owned by the effective uid, checked with `lstat`, so a symlink planted under one of these names is left alone.

There are edge cases to keep in mind. When the keystore is absent, `canonicalFilePath` is empty and the backup is looked for beside the given path. The read fails and the backup stays, which is what we want. A keystore that is valid JSON but lacks the KDF or encryption fields counts as damaged, so its backup is kept. The other store file's sweep is moving to the same helpers, so the two stay consistent.

Tests should cover these cases. A stale backup that is a separate file is removed when a sealed keystore loads, and kept when the keystore is missing, not JSON, or missing a field such as the tag. A hard-linked backup is removed even beside a damaged keystore. A temporary named after the backup is swept, as is one in the older uuid form. A file owned by the user but not regular, such as a symlink with a matching name, survives.